When no application is playing to the recorded output, the capture keeps reading the monitor anyway, so the server keeps sending audio that is only silence. The capture should notice when nothing plays to the output and stop reading from the server until something does. The recording must stay on the clock through that stretch, with the silence counted rather than streamed.

Today the stream opens a record stream on the monitor of the default output and reads from it all the time. It follows changes of default through the server watch, and there it stores only the sink's name and monitor, not its index. Nothing checks whether any sink input plays to that sink. I want to cork the record stream while none does, and uncork it as soon as one starts. That needs the sink index, which I take from the display's displayID at construction and from sink->index on a move. It also needs sink-input announcements from the server watch, alongside the server ones. I will keep a PlayingStreams member that reports a yes or no through playingChanged. On a yes it uncorks. The cork itself should only happen after what the output already played has been read, which is handled elsewhere. I set resuming_ whenever the cork state flips, so the timeline fills the gap with silence, as it already does after a move.

The edge cases come from the stream's lifecycle. release() drops the tracker's lookup, resets anyPlaying_ to true and clears corked_, because a new stream starts uncorked and we know nothing about it yet. The destructor also forgets the tracker before releasing, so no callback reaches a dying object. On PA_STREAM_READY I look at what is playing, so that a fresh or moved stream finds out at once. setCorked refuses to act unless the stream is ready and not stopping. A test should pin down several things. The stream corks when no input plays and uncorks when one starts. The file's timeline covers the corked stretch with silence. After a move, the state is tracked for the new sink's index and not the old one.